Scripts that loop over counters spend most of their time inside the interpreter's plumbing rather than doing useful work. Each time a variable is read, its value is copied out of the store, and each time it is compared or computed, it is re-parsed as a number. IF, GOTO, COMPUTE and VARSET all pay this cost on every pass. I want these hot paths noticeably faster. Comparisons, arithmetic, trace output and store limits must not change in any visible way, including for values longer than the parameter limit and for variables that are not set.

Today a store entry holds only the name, the value and a hash. VarGetInto copies the value into a caller's buffer, and every comparison goes through CompareValues. That function runs NumericValue on the first side each time, and on the second whenever the first is numeric. VarSet always does the same things: it scans the value for marks, looks up the name, calls DebugFileOpen, and then assigns. VarSetInt formats the integer and hands it to VarSet, so a counter that has just been written as a number gets scanned for marks and later parsed back into the same number. A loop like "COMPUTE I = I + 1 / IF I < 100" therefore does several string copies and two or three full numeric parses per iteration, all of them producing the same answer.

I want each entry to remember what NumericValue says about its value, computed lazily. The entry gets a tri-state numeric flag (unknown, no, yes) and the parsed number. Every write has to set both fields, or the cache goes stale, so I'm putting all writes through one routine that takes the numeric state as arguments. VarSet passes "unknown". VarSetInt passes "yes" with the integer it already has, and it can skip the mark scan because its digits cannot contain a mark. Append initialises new entries to unknown before the caller fills them in. The alternative would be a separate side table keyed by name, but that needs its own invalidation on Remove and on the index rebuild. Keeping the cache in the entry means it is dropped together with the entry.

On the read side, I'll add a view accessor that returns the value in place plus the cached numeric state. CompareValues splits into a parse step and a CompareKnown that takes the already-known numeric flags, so callers that hold a number token or a cached value skip the parse.

Two edge cases need care. First, a value longer than kValueMax: parameters see it cut, so the numeric answer for the whole text is wrong for what the command sees. For that case the accessor reports unknown, and the caller must parse the cut text. Second, an unset variable reads as empty, which is not numeric, so it reports 0 without touching anything.

Aliasing is the other trap. With views, VARSET X = X hands SetClean a view into X's own string. For a same-length value I'll use memmove into the existing buffer. That avoids reallocating, leaves the store size unchanged, and is well-defined when source and destination are the same. Other lengths keep the existing assign path and the kStoreSize refusal.

The trace write in SetClean will check g.debugSlot >= 0 first, so the common no-debug case skips DebugFileOpen. I still need to confirm that the file can only be open when a slot is set; otherwise trace lines would be lost.

Tests should cover several things. IF should give the same results on numeric and non-numeric pairs, and on texts with a leading blank or a lone "-". A counter updated by COMPUTE should then be overwritten with text by VARSET and compared again, to prove the cache is reset. An over-long value should compare by its cut text. Self-assignment should keep the value. A store that is nearly full should still refuse a longer value. Trace output should be identical when debugging is on.